The call-log generator builds inbound and outbound calls separately, and each direction repeats the same small steps: a quoted person name, the optional "Protocol Level = n" line on line sync, and marking a task incomplete when a call ends mid-task. Both directions should share one behaviour so their output cannot drift apart.

Today CallBuilder offers personName(), which picks from kNames, plus its random source, emit() and call(). The step-building code for each direction probably wraps the name in double quotes itself, rolls its own chance for the protocol-level line, and bumps incompleteTasks by hand. That duplication is why the two directions could end up disagreeing. I'm adding three free functions beside the builder that take a CallBuilder&, and declaring them in the header under a "steps both call directions share" comment. I'm not making them member functions, because they are composed steps built on the builder's public pieces, and buildCalls already sits in that style. quotedName wraps personName() in double quotes. protocolLevel does nothing about 10% of the time. Otherwise it picks "3" at 0.7 and "2" the rest of the time, emits "Protocol Level = " plus the level, and records it in call().protocollevel. taskCutOff increments incompleteTasks.

Next, each direction's code needs to call these helpers instead of its own copies. That code still needs a look for any place that differs in odds or wording before I fold it in. A test should pin down three things. When the protocol line is emitted, the recorded protocollevel matches it. When the line is skipped, protocollevel is not set. quotedName always yields a listed name in quotes.